The test helper that clicks away message boxes while an action runs uses a fixed polling interval. Callers also get no chance to look at the window while a box is still open. Walk-style tests need both: a poll rate they can set, and a look at the program state each time a box appears, before it is dismissed.

Right now `closingBoxes` starts a QTimer with a hard-coded 5 ms interval. On each tick it checks whether the active modal widget is a visible QMessageBox. If so, it records the box's text and button captions as a `SeenBox`, then clicks Ok if the box has one. The caller only gets the list once everything is over. By then the box is gone, so a check of what the window looked like while it was up cannot happen.

I'll add an overload that takes a `BoxWatch` carrying `pollMilliseconds` and an optional `whileOpen` callback. The old signature forwards to it with a default-constructed `BoxWatch`, so existing callers don't change. The default poll value should probably stay 5 so their timing is the same. The callback has to run after the box is recorded and before Ok is clicked, so it sees the box still open. It must also be skipped when empty. The lambda captures `watch` by reference, which is fine because the timer lives only inside the call. I still need to declare `BoxWatch` and the overload in the header. A test should check that the callback fires once per box, with the recorded text, while the box is still visible.